The end of the range membership test works out the member's position more than once and repeats the check that the rebuilt value equals x in two branches, one for countable positions and one for positions too far out to count. It should decide membership once and only then pick the result, giving the same answers as today.

Today range_in finds the position by truncating q + 0.25 and rejects it when last is negative or the position is beyond trunc(last). It then splits on whether q + 0.25 is below MAX_COUNT. Above that, it truncates again and compares Number(fma(k, B, L)) with x to return MEMBER_NO_ORD. Below it, it casts q + 0.25 to int32_t and makes the same comparison to return the position. So the value check exists twice, and the position comes from two forms, trunc and a cast. I'll compute k = trunc(q + 0.25) once, reject on the bounds, reject when the rebuilt value differs from x, and only then return k as int32_t when k < MAX_COUNT, else MEMBER_NO_ORD.

I need to check that the answers don't change. Testing k < MAX_COUNT instead of q + 0.25 < MAX_COUNT gives the same split, since k is an integer and MAX_COUNT is probably one too. A small negative q such as -0.5 truncates to zero either way. Tests should cover position 0, the last position where the member lies a rounding past U, a non-member close to a member, and members beyond MAX_COUNT returning MEMBER_NO_ORD while near non-members there still return NOT_MEMBER.